The database service's default wiring never starts the tank monitor and pump worker. A placeholder comment sits where it should start, so tank levels go unmonitored and the pumps are never driven. The default service parts should start that worker alongside the other service hooks.

DefaultServiceParts fills a CServiceParts struct with function hooks: makeHandlers points at MakeRefusingHandlers, and reloadDrivers and unloadAllDrivers are lambdas that call into driverlayer::ServiceDriverLayer(). Where the tank monitor and pump worker (VtrWorkerThread) ought to be started, there is only a SEAM comment. So the default configuration never launches that worker. The fix is to assign a startTankWorker hook the same way makeHandlers is assigned, pointing it at a free StartTankWorker function declared in a new tank_worker.h header. I prefer a plain function pointer over a lambda here because nothing needs to be captured.

This depends on other changes. CServiceParts probably needs a startTankWorker member, and the service probably has to call that hook at startup. Both still need a look. StartTankWorker itself has to exist. A test should check that DefaultServiceParts sets startTankWorker to a non-null hook, and that startup calls the hook exactly once.